Two script-runtime problems. When an event handler fails, for example a division by zero inside a procedure fired by a host call, the error reports the position of the call that fired the event, not the line inside the handler where it failed. Users need the innermost position to find the fault. Separately, `for c := 'a' to 'z'` should work, with the loop variable taking each character in turn.

In invokeHandler every Error from the host callback goes through runtimeError(e.message). That keeps only the text, so the error is reported again at the current node, which is the script call that fired the event. When the callback itself ran a script routine, the error it carries is already a Runtime error with the right line and column. I'll rethrow those as a RuntimeError with e.line and e.column and let other kinds go through runtimeError as before. A test should fire an event through a host function called from the script, make the handler divide by zero on line 3, and expect "Division by zero [line: 3, column: 10]". Firing the event from the host after the script has finished should still throw Error.

ForStmt::exec calls toInt() on both bounds, so character bounds are not counted by their codes. I'll add a small helper that treats a one-character string as its byte code, cast through uint8_t so codes above 127 stay positive, and marks the loop as a character loop. Each step then assigns the variable a one-character string built from i, and integer loops take the same path as today. The empty-range check and downto work unchanged on the ordinals. Tests should cover ascending and descending character ranges.